The main window is hard to use with a screen reader. Fields are announced without their captions. The two panels have fields with the same caption, so they cannot be told apart. Some captions exist only in Chinese. The chart and the home-page link in the status bar say nothing useful. The window also has layout problems. On a screen smaller than the design it opens partly off screen, and it can be shrunk until the panels are cut off. The number fields accept text of any length. The window should be fully announced, fit small screens and never shrink below its panels.

Today the constructor builds the widgets, sets each number field's maximum length to the largest int, arranges the tab order, connects the handlers and resizes to the design client size. The old comment says the fields hold any text with no limit of their own. Nothing ties a caption label to its field, and nothing gives a field an accessible name. The client area has no minimum size. layoutAnchored sizes the chart from the client size, clamped at zero. On the first show, showEvent only centres the window, so a design larger than the screen stays larger than the screen.

For accessibility I add one method, describeForAccessibility, called right after arrangeTabOrder. First it sets each caption as the buddy of its field, so assistive technology reads the caption with the field. The captions have no access key, so the buddy adds no shortcut. Buddies are not enough on their own, because the single-point panel and the curve panel reuse captions such as the damping exponent and the units. So every field also gets an explicit accessible name that says which panel it belongs to. A nested group box would otherwise be announced by its outer group's caption, so grp1, grp2, grp5 and grp6 are named by their own titles. grp3, grp4 and btn2 carry Chinese-only captions and get English names through nameInEnglish. I still need to check that this helper does what I expect.

The chart gets a fixed accessible name. Its content is described through ChartView's own description, which reports the point count and the axis extents and updates whenever the series or an axis title changes. The host label in the status bar is marked as a link and given a description saying it opens the home page. I should confirm that StatusBar's setLink really changes how the label presents itself.

For the field length I stop setting the maximum length inline and call a shared limitFieldLength instead. The error-report side includes the same header, so the field bound and the way long texts are reported come from one place rather than two numbers that could drift apart. I should look at what bound it applies before relying on it.

For the layout I give the client area a minimum of MinimumClientWidth by MinimumClientHeight, 400 by 545, so both panels stay whole with the status bar below them. Near that minimum the chart's computed size reaches zero in one dimension. layoutAnchored therefore builds the size as a QSize and hides the chart when it is empty, rather than keeping a zero-sized widget shown. On the first non-spontaneous show I call fitIntoScreen before centreWindow, so centring uses the shrunk frame. fittedSize keeps any side that already fits. A side that sticks out shrinks to the available size less the frame margin, but never below the minimum. The chart is the part that absorbs the loss.

The resize test used a client size of 900 by 450, which is now below the minimum height. It has to move to 900 by 550 so the expected geometries are still those of the requested size. New tests should cover fittedSize: a side that fits, a side that shrinks, and the clamp at the minimum. They should also check that each field's accessible name and buddy are as listed, that the chart hides at the minimum size and shows again when enlarged, and that the chart description follows the series.